On Linux, the loopback tunnel backend only pretends to connect. When a connection is up, no matching interface appears in the interface table, and nothing shows its traffic. Code that finds the tunnel's interface and watches its byte counters therefore has nothing to find. A connected simulated tunnel should appear as an interface whose sent and received counts grow over time, the way a real tunnel's would.

Today the Linux interface table builds its rows from the kernel's network devices, reading descriptions and tx/rx byte statistics. A real tunnel backend creates a kernel interface, so it gets listed on its own. The loopback backend only keeps connection records in memory, so its tunnels never become rows. I don't want the interface table to know about the loopback backend. Instead, the tunnel backend interface in this header gets a virtual hook that appends rows to the table. Its default does nothing, which fits real backends and leaves them unaffected. That means this header has to include the interface table header for InterfaceRow. The table code then calls the hook through tunnelBackend() after listing the devices.

The loopback override has to note when a connection becomes Connected. It emits a PPP-type row only for connections that are Connected and not hung up. The row's description is the entry name, and its index sits above a fixed base. Its counters come from the uptime measured by the platform clock, clamped at zero. A test should advance the clock and check that the counters grow at the stated per-second rates. It should also check that nothing appears before connect or after hang-up. That override takes the mutex, so the interface table must not call the hook while holding that mutex; this probably needs a look.